The medium of a call is still passed around, stored and indexed as a bare integer code such as 7 or 8. This happens in signatures, structs, tests and comments. It is easy to pass the wrong medium this way, and the code is hard to read. Callers should name the medium itself, so that a wrong or raw code is caught when the code is compiled.

Today `MediumYearEnds`, `SelectMedium` and `NitrateLeaching` take an int medium code, and `MediumDay.code` is an int commented as 7 or 8. They already compare that int against `Medium::LotOrBedding` and `Medium::Stack`, so the enumerators exist. The ints just leak through. The same goes for table indices: `MediumNutrientTable(8, …)` and `SoilSiteValues(3)` use magic positions. I am switching the parameters and the struct field to `Medium`. I am also using the named `MediumNutrient::Nitrogen` and `SoilSite::MineralisationRate` indices, so the type carries the meaning. Doing it this way beats adding asserts on the int range.

The header comments that say `GENERAL.MediumArea(8)` or "MediumCode 8" become `MediumArea(Stack)` and `Medium::Stack`. Callers of these functions still need a look, because any of them passing literals will stop compiling. In the tests, the cases hold a `Medium`, the fixture fills `MediumArea` by iterating over it instead of looping codes 1..8, and failure messages print `Position(c.code)`. The tests should still pin down that each medium books its own series and rows, and that only soils see the heavy-rain nitric-oxide boost.